Today a parameter set from the user interface runs the module's engine reaction right away on the calling thread. It also waits on the program lock while a load runs. Either thread, user interface or audio, should be able to set parameters. The engine's work should stay on the render's side, and the undo and redraw work on a user-interface thread. A set made during a load should return at once and land after the load ends.

Right now setParameter stores the value and then calls the module's reaction straight away on whatever thread made the call. The only process-queue record it sends is kCmdControllerMaps. User-interface sets wait for the program lock, so a set can block behind a load. When a set comes from the audio thread, the undo and redraw work also lands in the wrong place. I want the value stored at once, the engine reaction sent across as a command, and the undo entry handed over as a command too. That is why I am adding two codes to the enum. kCmdParaReaction ('U') carries the module in text, the instance in a and the parameter in b. kCmdRecordUndo (30) carries the host index in a and the bits of the new and old values in b and midi.

Elsewhere, runProcessCmd needs to handle the reaction code and runIdleCmd needs to record the posted undo. runIdleCmds takes the user-interface lock, and the timer marks its thread as a user-interface thread. Tests should check the order in the process queue: the reaction comes before the controller maps. When the queue is full, the reaction must not be lost; the next block refreshes every row (reaction -1). A set made during another thread's load should return without waiting and land afterwards.